Reading a password with --password-file is too trusting. Today any path that opens is read, a directory or special file gives a vague failure or an empty password, and nothing tells the operator when the file looks odd. The password should be read with the same checks as the other files the tool reads. Problems the run can survive should be reported as warnings, not silently ignored.

Right now ParseOptions opens the path with an ifstream. If that fails, it reports "cannot read the password file". Otherwise it takes the first line with getline, strips one trailing '\r' and uses the result. It never checks what kind of file it has opened or how big it is. It also throws away anything after the first line without saying so. The image loading in the main program is moving to a shared helper for reading regular files. So I want the password read through a shared helper too, ReadPasswordFile, so both follow one set of rules. That also lets me drop <fstream> and <sstream> here.

The helper returns the password plus an optional warning. Parsing options prints nothing, so I collect warnings in a new TOptions::Warnings vector. Run then prints each one to stderr after a successful parse. CheckPassword still runs on whatever the helper returns. Tests should pin down a few cases. A missing or non-regular path fails with the helper's error. A CRLF line still gives the bare password. A case that produces a warning should leave the options usable and carry that warning in Warnings.